When the remote serial server behind the device side goes away, the device side stays in error for good. It only connects again once the application closes and reopens its port. Anything the application writes in the meantime has nowhere dependable to go.

The device side should reconnect on its own when the server comes back at the same address, with no open or close needed from the application. Retries should start close together and then space out up to a limit. Everything written while the server was gone must be kept through every failed attempt and reach the device first, in order.

Today a lost connection to the remote server moves the device side into an error state, and it stays there. The existing test states this outright: after the server is started again, it asserts that the device side is still in error, "no retry of its own". Only the application's next open brings the link back. Anyone running a long session against a server that restarts has to notice and reopen by hand, and the bytes the application keeps writing have no defined fate.

I want the device side to retry by itself. Retrying on a fixed short interval would hammer an address that may stay down for a long time. A fixed long interval makes a quick server restart feel slow. So the wait between attempts should start short and double up to a ceiling, then go back to the short wait once a connection succeeds. I will put this in a small class of its own, ReconnectBackoff. It knows the next wait, can schedule an attempt, reports whether one is scheduled, can be reset, and emits `due` when the wait runs out. Keeping it apart from the socket code lets me test the sequence on its own without a server. The relay side then only has to connect `due` to a new attempt, call schedule after each failure and call reset on success.

The unit test pins the sequence exactly: 500, 1000, 2000, 4000, 8000, 16000, then 30000 three times. That shows the cap holds and is not overshot by the doubling. After reset, isScheduled is false and the next wait is back to kFirstMs. A fresh schedule must actually fire `due`.

The harder part is the data. When an attempt fails, whatever output was queued for that connection must not be dropped. Each failed attempt has to hand the bytes back to the pending queue, so the next attempt sends them before anything newer. The integration test kills the server and waits for the error. It then writes 200 KiB of random data and waits until the engine has read all of it from the virtual side. It then counts device-side error states through the stateChanged spy and waits for at least two more failures. After that, the comm's pendingOutput must still be at least the size of that data. Then the server restarts on the same port. The device side must come back to open by itself, and the device must read that data followed by "after", byte for byte. A final traffic check shows the link is fully healthy afterwards.

The old test keeps most of its shape but loses the "no retry" assertion, and its name changes to say the error lasts until the server is back. It still calls openApplication after restarting the server and expects the device to open. So an application open while a retry is scheduled must still connect and not clash with the timer. I need to check the engine's open path for that: a scheduled attempt should probably be cancelled or simply find the link already up.

Other things still need a look. The retry must stop when the application closes the port deliberately, or it would reconnect behind the user's back. Every failed attempt should emit its own error state, since the test counts them. pendingOutput has to be reachable on the comm object, so I need to check whether it exists already. The refusal reason ("refused") should keep showing in the state while the retries go on.